The commands reach everything they need through one broad main-view interface: the file selection, the preferences, the dialog helper, the status line and the language strings. As a result, the De-Vuvazizu command and its siblings depend on the whole main window, and testing one means faking all of it. Each command should depend only on the specific pieces it uses, with the bank controller named for what it is. De-Vuvazizu must behave exactly as it does today: the same prompts, the same status messages and the same warnings.

Today `DeVuvazizuCommand::Execute` goes through `m_ctx.view` for almost everything. It gets the selection from `SelectedFiles()`. It reads `Prefs().toOriginalDir` to decide whether to propose the original directory, which it does only when that path is non-empty and `QFileInfo` reports a directory. It opens the save dialog and the final warning through `Ask()`, and it reports cancellation through `StatusMessage`. The background work goes through `m_ctx.bank.Run`. Naming that member `bank` is misleading, because the object is a `BankController` and the lambda it runs receives the real `Bank&` as a separate argument.

The root problem is that the context a command receives is the main form seen through a single facade. Any command can therefore touch any of the form's features, and a test has to stand up the whole facade. The main form is also being slimmed down, with many of its includes and helpers moving out into separate parts. Keeping the commands tied to the old view interface would keep those parts tied together.

My plan is to give the command context separate members: `browser` for the selection, `settings` for preferences, `ask` for questions, `status` for the status line, `lang` for strings where needed, and `controller` for the bank controller. Each command then includes only the headers it actually uses, such as `Browser.h` and `TStatusLine.h` in place of `MainView.h`. I considered keeping `view` as a thinner facade, but that would leave one type for every command to depend on. Separate members make each command's needs visible in its own code. The change is mechanical, so every string stays as it is, including "File DeSkrambling Cancelled!" and the cancellation message, and `relist=false` stays too. The completion lambda still captures `this`, so the command must outlive the run, just as it does now. `DeleteCommand`, `OpenBankCommand` and the others have to move together, and the main form has to build the new context. Any command I miss will fail to compile, which makes the sweep easy to check.

A test should build a context from fakes. With a fake selection of two entries and `toOriginalDir` on, the proposal should be the original directory joined with the safe name, but only if that directory exists. An empty answer from the dialog should post the cancelled status and skip that entry. When every answer is empty, `controller.Run` should never be called. A cancelled outcome should post the cancelled message, and any collected problems should produce a single warning through `ask`.